Today the school data check marks every index fault as an error, even ones under which every report still runs. A surname or student number changed behind its index, or records appended without index entries, only misplace or miss records, yet the check fails as if nothing could be printed. Damage to the past students' table counts as fatal, though only a past student's card opens it. A header record count that lags the file goes unmentioned. Errors should mean that a report stops, and everything else should be a warning, so users can tell real trouble from untidiness.

Right now, when `checkIndex` compares the keys an index holds with the keys the table's records produce, every mismatch goes through the `fault` lambda as `Severity::kError`. That covers an entry under an old key, a missing entry, a doubled one, and an entry naming a record past the table's end. The "N more entries do not match the table" overflow line is also an error, and so is any `DataError` from opening or verifying the index. In `checkTable`, faults in stpast.dbf and its index are judged like those of any other table. Nothing compares the record count in the dbf header with the number of records the file actually holds.

The real question for the user is whether a report stops. A stale key or a missing entry makes a seek miss or puts a record out of order, but the report keeps going. An index entry that names record 31 when the table has 30 stops any report that reaches it. So `fault` should default to a warning, and only the past-the-end loop should pass `Severity::kError`. That message should also say why: "reports that meet it stop". The overflow count becomes a warning, though a past-the-end error that comes after the first five faults is then counted only there. The year's subject index (`need.demoKey == data::kSubjectKeyExpression`) is rebuilt by the program when it finds it damaged. Every fault there, including a `DataError`, drops to a warning with a note that the reports build it anew.

For the past students' table I could thread a severity through `checkFields`, `checkRecords` and `checkIndex`, but that touches every call. A small guard object at the top of `checkTable` is simpler. It remembers how many findings existed on entry, and on scope exit it turns any later error into a warning with "(only past students' cards need it)" added. Because it runs in a destructor, it also covers the early return when `Table::open` throws. The index checks for stpast probably run inside the same call, which is what makes the test below see stpast.ntx downgraded. That still needs a check.

The header-count warning needs `data::DbfFile::open(...)->settledCounts()` and fires only when `counts.header < counts.file`. The message explains that the reports read every record while programs that trust the header read fewer. The second open can throw even though the first open succeeded. In that case I swallow the exception rather than report the same failure twice. I also need to confirm that the check's summary prints "no report would be stopped" and exits 0 when only warnings remain, because the tests rely on both.

In the tests, a new helper, `expectWarningOnly`, requires status 0, no "error: " anywhere, a warning naming the file, the given words, and that summary line. The stale surname case and the appended-records case switch to it. A new test covers a stale student number in STNUMBER.ntx, then stpast.dbf truncated to two records, then ststuden.dbf cut to 30, which must still be an error. Between steps it restores STNUMBER.ntx, the original ST_NUMBER bytes and stpast.dbf, so each scenario stands alone. A last test writes a header count of 2 into ttstaff.dbf and expects only the header warning.